The benchmark for panels of choice lists declares six separate value vectors plus a group int by hand and passes all of them to every Output and GetAttValue call. The tests already bundle these same six vectors. The benchmark should use that shared bundle too, so the pattern lives in one place and cannot drift.

Today PanelOfChoiceLists builds KesListValKesUnicodeString names and texts, KesRawCollint typeCodes, counts and ints, KesRawColldouble reals, and an int group. Then, for each attribute, it calls Output(1, ...) with the six vector pointers and GetAttValue(&group, ...) with all seven pointers. The test header has a Vectors struct that holds the same six vectors and has Output and GetAttValue helpers. That struct is moving into a shared framework type, KesMfgValueRecords, and the test header now only aliases it. So the benchmark should include framework/KesMfgValueRecords.h and use one records object: records.Output(*attribute, 1), records.GetAttValue(*attribute), and records.names.Size() for DoNotOptimize.

One difference to note: the old helper started group at -99, while the benchmark started it at 0. The benchmark never reads group, so this does not affect it. I should confirm that the shared type keeps the helpers the tests rely on, such as GetAttValue returning the group and IsEmpty. The benchmark's work per iteration should stay the same: one Output and one GetAttValue per attribute, with one group argument. The existing tests should still pass through the alias.